When frame typing is requested, a Matroska video stream comes back without its codec configuration and without per-frame file offsets. Its frames therefore cannot be typed, unlike those of the other containers. The Matroska reader should pass through the track's codec configuration. When offsets are asked for, it should also give where each frame's data starts, so the layer above can tell frame types from the stored bytes.

Today ReadMatroska ignores its ReadOptions entirely. It copies the track's codec, size and time base into the video but leaves out track->codecConfig. ClusterScan only fills BlockFrames from block headers, so video.frameOffsets stays empty and the typing layer has nothing to look at. The FLV reader is gaining the same two things, a config record and an offset per appended picture, so Matroska should match. I'll take the options, copy codecConfig, and give ClusterScan an optional pointer to video.frameOffsets. Its new constructor parameter defaults to null and records each lace's own start, not the block's.

One edge case matters. When a track uses header stripping (framesStripped), the first bytes of each frame are not stored in the file. An offset would point at data that can't be typed, so in that case I pass no vector and those frames stay untyped. The fuzz harness now asks for offsets and for frame starts, and checks that their counts equal the frame count whenever any are given, and that no offset lies past the file's size. A test should cover laced blocks, a stripped track producing no offsets, and offsets staying empty when options.frameOffsets is false.